Every run entry currently rebuilds or re-checks the page caches in full, even though the memory maps almost never change between slices. Entering a run should be cheap when nothing has changed, and should still notice every change, including after the caches have been invalidated.

Right now `Enter` calls `sync_page_caches` unconditionally. That walks all four slots and, for each one, compares `cached_lists[i]` with the context's list or checks for a null slot before choosing a cache. In the common case the four data map pointers in `ctx` match `cached_lists`. So I want an inline fast path that compares those four pointers and calls `sync_page_caches` only on a mismatch, and `Enter` should use it.

The catch is `invalidate_page_caches`, which resets `cached_lists` to nullptr. A null list is a valid, empty map (`FindRegion` accepts nullptr). If the context's maps are null, the fast check would then match and skip the rebuild after an invalidation. I'll reset to a dedicated non-null sentinel array instead, so "nothing cached" can never equal a real map pointer. That should make the `*slots[i] == nullptr` fallback in `sync_page_caches` redundant, since the pointer comparison alone now detects invalidation. I still need to confirm that nothing else relies on that fallback. Tests should cover three cases: invalidate, then run with null maps; swap a map pointer between runs; and repeated runs with unchanged maps giving the same results.